Sending a script to the main window means looking up the window, evaluating, and checking the result, and each caller repeats that by hand with its own callback name string. I want one shared way to reply to the main page, so callers stay uniform. The pending-adds flush must still keep its records whenever delivery fails.

Today flush_pending_adds fetches the main window and the PendingAdds state, and returns early if either is missing. Under the state mutex it checks ui_ready and that items is non-empty, moves the items out, and evaluates the push script in the window. If the evaluation reports failure, it puts the records back. Other callers (the folder and file pickers, the clipboard reply, the plugin temp save, the page-load globals and the update progress and result) repeat the same lookup-and-eval steps, and all of them ignore the result.

I'll move this into one helper in reply_script that returns true only when the window exists and eval_in_window reports ok(). The flush then uses that helper's result to decide whether to restore the records. I keep the early window check so nothing is taken when there is no page. Because the helper looks the window up again, a window that closes between the two lookups simply counts as a failed delivery, and the records return to the queue. The lock is still held while the script is handed over, so the invariant in the comment holds. A test should check three things: a successful delivery empties the queue, a failed eval or a missing window leaves the records queued, and nothing is sent before ui_ready.